When a capture writes PNG frames, nothing stops another output, such as the video, the WAV or a stem, from being named as one of the frames the capture will write, for example frames/frame_000003.png. The clash surfaces only midway, when that frame is drawn. Likewise, a frame that cannot be replaced (marked immutable or append-only, or another user's file in a sticky folder) is only discovered when the capture reaches it. Both should be refused at start: the name clash as a usage error with status 2, the unreplaceable frame as a failure naming the file. Output checking should also stop depending on how options are parsed.

Today `check_outputs(const Options&)` lives with the pending-file code. It reads `video_path`, `wav_path`, `stems_dir` and `frames_dir` straight out of `Options` and compares outputs using an anonymous `identity()` helper. `clear_leftovers_in_folders_of` builds its own folder list from those same fields. `frame_number`, `make_frames_folder` and `write_frame` sit in the same place, and so does the standard-descriptor guard. Outputs are only compared with each other. The frames folder is treated as a single path, so a name inside it that matches a frame in the range from `first_frame` up to `first_frame + frame_count` passes. `why_not_replaceable` returns a reason string, and every caller has to turn that into a failure itself.

I want the output code to take a plain list of outputs: the option that named each one, its path, and a flag for a folder of outputs. The capture code then builds that list from `Options`, including one entry per stem path, and calls the checks in order: names distinct, container readable (probably moving the `refuse_uncheckable_container` call that used to happen here), leftovers cleared, frames free. I'll expose `file_identity` so the frames code can compare an output's parent folder with the frames folder by identity rather than by spelling. That way a link or ".." path into the folder is still caught. `why_not_replaceable` becomes internal. Callers use a `check_replaceable` that throws "cannot replace SHOWN: why", where SHOWN falls back to the path when nothing else is given, so each frame can be checked with a single call. The frames pieces, including `frame_number`, move to their own unit, and the descriptor guard moves to a startup header. With that, this header no longer needs the `Options` forward declaration.

Some edge cases. An output path with no parent is measured against ".". The frames folder's own entry is skipped. `frame_number` accepts a name only if `frame_file_name` gives it back exactly, and it rejects more than 12 digits, so "frame_3.png" is not frame 3. A new name's identity is its weakly-canonical folder plus the file name, so a frame that does not exist yet still compares correctly.

Every remaining user of `why_not_replaceable`, `make_frames_folder` and `write_frame` needs its includes or calls updated. Tests should check several things. `-o` pointing at a frame inside the range fails with status 2 and the message "-o and --frames name the same file". The same name just outside the range passes. A link that reaches the frames folder under another name is still caught. An immutable frame in range stops the run before any frame is written. Two stems or a stem and `--wav` naming one file are refused as before.